All the sources sit in one flat folder, which makes it hard to tell what belongs together. Group them into subsystem folders (board, modes, render, base, app, effects and so on). Every include must then name its header by folder, so the build keeps working and each file's home is plain.

This file holds the Board's mouse, dragging and move-preview code. Today it includes its headers by bare name: Board.h, BoardInternal.h, Animators.h, DiagnosticLog.h, Draw.h, GameInterface.h, Gloob.h, GloobApp.h, Graphics.h and Scrambler.h. That only works while everything lives side by side. Once the headers move into subsystem folders, bare names either stop resolving or depend on a long list of include directories. I would rather have each include name its folder, relative to the source root. Board, BoardInternal, Gloob and Scrambler go under board/, Animators under effects/, DiagnosticLog under base/, Draw and GloobApp under app/, GameInterface under modes/, and Graphics under render/.

App.h and Platform.h stay at the top level, so their includes keep their current form. The other sources (modes, dialogs, tutorial, the test helpers and the tools) need the same treatment with the same paths, and the build's include root probably needs a look. No behaviour changes. The check is a clean build with no stale bare-name includes left behind, plus the existing tests still passing.